A blind user who drives the coil calculator with a screen reader hears nothing after a step completes. When an answer appears, it is not spoken. The answer also cannot be copied to the clipboard with Ctrl+C from anywhere in the window. Both should work, so that the answer can be heard and reused.

Today Form1::perform runs a handler, shows the error if a RuntimeError escapes, and keeps the focus in sight. The dialogue records nothing a listener could be told. key() knows only keypad presses, the shortcuts, presses of the focused element, tab moves and author-page closing, so Ctrl+C comes back as Unknown. My plan is for Form1 to collect an Announcement, appended only after a handler completes without a failure and only for handlers that isAnnounced. The host takes it with takeAnnouncement, which resets it through std::exchange. Keeping the words in the dialogue rather than the Qt layer means the replay tool can print them with a speech command and tests can check them without a screen reader.

Copying needs the clipboard, which belongs to the host. So key() returns a new KeyOutcome::CopyAnswer instead of doing the copy itself. Ctrl+C becomes a shortcut that works wherever the focus is. In the display, though, it must stay DisplayEditing so the display copies its own selection. Tests should check that a failed step says nothing, that repeated takes clear the announcement, and that Ctrl+C routes differently in Text1 than in other elements.